The event-loop test that checks Shutdown releases a thread blocked in Invoke only sleeps 20ms and assumes the worker is already waiting by then. On a slow or loaded machine the worker may not have reached Invoke yet, so the test may not exercise what it claims. It should shut the loop down only once the worker is really blocked, with no fixed delay.

Right now ShutdownReleasesAWaitingThread starts a worker that calls loop->Invoke and then sets returned. The main thread sleeps 20ms and calls Shutdown. Nothing guarantees the worker has entered Invoke and blocked within those 20ms. If it hasn't, Shutdown runs first, and the test ends up checking Invoke-after-shutdown instead of releasing a waiter. The fixed sleep also wastes time on every run. The other CLI tests are moving off hand-rolled sleep-and-poll loops toward an AwaitLines helper, and this test should stop relying on timing in the same spirit.

There is no hook in EventLoop that reports "a caller is now waiting", and I would rather not add one to production code just for a test. Instead the worker stores its gettid() in an atomic. The main thread yields until that tid is set and the kernel reports the thread as blocked. I read that state from /proc/self/task/<tid>/stat. I parse from the last ')', because the comm field can contain spaces or parentheses, and the state letter follows it after one space. Open or read failures return false, so the loop just keeps spinning.

There is a caveat. State S could also come from some other blocking call before Invoke waits. The worker does nothing between publishing its tid and calling Invoke, so the only likely culprit is a blocking call inside Invoke that comes before its wait. That should still get a look. The test should still pin down that returned becomes true after Shutdown.